When the command line only edits a Taal, the session still re-renders every bol after each edit, even though nothing will ever be played. On a long Taal with many different bols, that rendering costs many times more than the edits themselves. Edit-only sessions should skip rendering entirely and never set up sound. Separately, the command line's beat display needs to receive every playing position on the feeding thread at the moment it is heard. Today the session only counts position updates and reports nothing else.

Today the constructor always registers m_rendererSync as an editor observer. OnStrokesChanged always calls m_renderer->RenderAllBols() and then m_engine->OnTaalEdited(). m_hasOutput is simply whether an opener was passed. So an edit-only session pays for a full render after every change. The position handler on the feeding thread only bumps m_positionUpdates; a caller wanting each beat as it sounds would have to poll the counter, and could miss beats. I'll add a constructor argument saying whether the session renders. It defaults to the rendering behaviour, so existing callers are unchanged.

Dropping the opener is not enough, because rendering happens whether or not output exists. So I'll keep a const m_rendersBols. When it is false, m_rendererSync is not registered and OnStrokesChanged returns early. m_hasOutput also becomes false in that case, so a silent session sets up no sound whatever the opener. The renderer and engine objects are still constructed, which keeps the members valid.

For positions, the handler also calls an optional std::function listener after the counter. Assigning a std::function while the feeding thread reads it would race. SetPositionListener therefore accepts a listener only while m_soundSetUp is false, and later calls change nothing. The listener must not allocate, block or call back into the session; that is documented rather than enforced. The header needs <functional> and a forward declaration of PlayingPosition. The command-line edit path still needs a look so it actually passes the silent mode.

Tests should pin down four things. A silent session never calls RenderAllBols on edits and never opens output even with an opener. A rendered session behaves as before. A listener set before playback receives every position the counter counts. A listener set after sound setup is ignored.